The viewer has no way to print. The File menu and the toolbar offer open and save but no print preview, print or print-selection commands, so users who want a paper copy of an image must save it and print from another program. Printing should be available directly from the main window.

Right now BuildMenus fills the File menu with the open and save entries, then a separator and the Recent Files submenu. BuildToolBar creates buttons for OpenItem and SaveAsItem, then the edit actions. Nothing reaches a printer. The main window header is getting handlers for preview, print and print selection, declared as PriviewItemClick, PrintItemClick and PrintSelItemClick; the spelling of the first is odd, but that is the name it has. A printer service is also being passed in through the app setup, so the window can talk to a printer without depending on Qt directly.

I'll keep the print entries in their own BuildPrintItems(file) method and call it right after Save As, before the separator, rather than adding three more AddItem lines to BuildMenus. That keeps the printing wiring next to the NPPrint code. The toolbar gets a "PrintItem" button after Save As. That button is looked up by action name, so the icon table needs a PrintItem entry with a document-print icon and a fallback. Tests should register the printer double and check that the print actions and the toolbar button exist and call the handlers.